Hidden sub-folders such as ".thumbnails" or ".Trash-0" inside a series folder currently appear as chapters in the chapter list. They hold no chapter, and hidden files already hold no archive, so hidden folders should be left out. Real folders and archives should still sort as they do now.

Right now chapterEntries takes the first min(subFolderNames.size(), MaxEntries) folder names as they are, then fills the remaining room up to MaxEntries with archive names plus ArchiveMarker, sorts the result by NameOrder, and adds one empty entry at the end. Nothing filters on the name, so a dot-prefixed folder such as ".thumbnails" becomes a chapter. I will filter folder names that start with '.' while appending. The cap has to count only the folders that are kept. Otherwise hidden folders would use up MaxEntries slots and push real archives out. For that reason I loop and check entries.size() against MaxEntries, instead of precomputing a folder count. The archive budget is then MaxEntries minus the entries already taken. Archive names are not filtered here. Hidden archive files are probably dropped earlier, but that still needs a look. The header comment also needs to mention the rule.

The test should mix hidden folders before and after a real one, together with an archive. It should expect only "Ch1" and "Ch2.zip" followed by the marker, then the empty terminator.